The map view now lets the user choose which SK-42 to WGS-84 datum shift set applies. Vector and raster backgrounds ignore that choice. They are transformed with one fixed shift, and they are only re-projected when the standard parallel changes. After the user switches sets, backgrounds stay a few metres off from the points. Backgrounds should follow the view's chosen shift and redraw whenever it changes.

Today VectorBackground keeps `projectedParallel_` and re-projects in draw() only when the view's standard parallel differs from it. Its vertices go through OGR into a reference built from the view projection, so a change of datum shift alone never triggers a re-projection. RasterBackground::covers works the same way with `warp_->standardParallel`. I will store the whole ViewProjection instead, as `projectedFor_` here and `Warp::projection` in the raster code, and compare it with the view's projection. Any future field of the projection is then covered too, and I avoid tracking a second scalar. This needs ViewProjection to support equality comparison, which I should check.

KrasovskyGeographic now takes a projection, so every caller must pass one. In the constructor the geographic extent only positions layers for a fit. The shift sets differ by roughly ten metres there, so a default-constructed ViewProjection is enough, and I will say so in a comment. The test should check, for every shift set, that both the geographic reference and the view plane match the system's own reverse shift.